The migration planner and the code around it still build their server statements with fixed, PostgreSQL-shaped helper functions. They do not ask the server family in use. The refusal for families that cannot migrate also hardcodes "solo PostgreSQL". This blocks giving another family migration support: its statements, its name length limit and the refusal text would all stay PostgreSQL's. I want the planner to take every migration statement and limit from the chosen family. The refusal message should name whichever families actually support migration, so adding one needs no edits here.

Today `Plan()` checks `FFamily.Migration == nullptr` and, if so, throws with a sentence that names PostgreSQL as the only family that verifies data. When planning goes ahead, the pieces come from free functions in the old server and migration statement headers. `MakeUniqueIndex` receives only the index and the quoted table name. The foreign key statements elsewhere get their five parts (child, name, child columns, parent, parent columns) spelled out by hand at each call site. `ServerObjectName` reads the family's migration forms as plain fields (`Migration`, `LongestName`) and cuts the lowered, underscored name to that length.

The cause is that migration knowledge is split between the family object and global helpers that assume one dialect. The family already carries a migration pointer, but the unique index, the drop and add constraint statements, the orphan count and the row count and delete all bypass it. So the family is only partly in charge, and a second family could not plug in.

I'm moving the family to accessor form: `Migration()`, `KindNames()`, `LongestName()`. The statements become calls on the family or its migration forms, and `MakeUniqueIndex` gets the family passed in. I could keep the free functions and add a dialect switch inside each one. That would leave the dialect branches scattered, and it is exactly what the family objects exist to avoid. For the refusal, I build the list from the registry with a predicate on `Migration() != nullptr`, and do not keep a literal name. With only PostgreSQL supporting migration, the text should read as it does today, but that depends on how the registry joins names and still needs a look. To stop the run code and the dry-run script from each reassembling a foreign key, I'm adding `ForeignKeyOf(plan, relation)`. It takes the quoted child and parent names from `plan.Tables` by the relation's indices, so both callers build the key the same way.

On edge cases, the `nullptr` check must stay first in `Plan()`, because the run code and the script code dereference `Migration()`. `ServerObjectName` itself still guards against `nullptr` before truncating, so a family without migration gets the sanitised name untruncated, as now. `ForeignKeyOf` trusts that `relation.Child` and `relation.Parent` are valid indices, which the planner already relies on elsewhere.

Other things have to follow. The run code needs to hold the family and call `CountStatement`, `DeleteAllStatement`, `DropConstraintStatement` and `OrphanCountStatement` through it or its forms. The dry-run script needs the family's `AddPrimaryKeyStatement` and `AddForeignKeyStatement`. The includes move to the new family headers. Tests should pin down four things. A family without migration is refused with a message naming the supporting families. `ServerObjectName` truncates to `LongestName()`. `ForeignKeyOf` returns the quoted child and parent names in the right order. The dry-run script for a PostgreSQL plan produces the same statements as before.